The import window and the command line each check the declaration year in their own way. The window range-checks the year field as money through the field's minimum and maximum, and it shows its own "Valor inválido!" text. The command line uses a separate range test. The declaration code checks the year a third time. Fields are named by bare numbers (0 to 5) everywhere, so a label, a focus target or a parameter loop can silently point at the wrong field. I want one notion of a valid year shared by both entry points, with the same message, and the fields referred to by name rather than by position.

Today the form gives `Campo[0]` a numeric format plus a minimum and maximum built from `AnoMinimo * Moeda::Escala`. `AoValidarCampo` then parses the text as `Moeda` and compares it to those bounds. So the year is treated as an amount of money, and the rule lives in the control's configuration. The command-line reader has its own `anoNoIntervalo` test, and `valoresEmpresa` calls `verificarAno` on `campos.ano` as text again. That makes three places that decide what a year is, and one local constant, `TextoValorInvalido`, for the window's message. On top of that, every reference to a field is an index: `rotulo(0)`, `Campo[campo.indice == 1 ? 0 : campo.indice]`, loops from `PrimeiroParametro` to `UltimoParametro`, and `definicaoCampo(2)` for the company NIF.

The fix I want is for the year to be parsed once into a value that can only hold a valid year. `Ano::deTexto` returns an optional, `Ano::Minimo` and `Ano::Maximo` bound it, and `TextoAnoInvalido` is the shared message. `CamposDeclaracao::ano` then becomes an `Ano` rather than a string. Because the run can no longer receive a bad year, `valoresEmpresa` drops its own year check. The window gets `anoEscolhido()`, which reads the year field through `Ano::deTexto`. `AoValidarCampo` uses it on leaving the field, and `btConf_Click` uses it again before building the fields. I keep that second check because focus-out validation is not guaranteed to have run when the button is pressed, for example via a shortcut. If it fails, the button warns and returns focus to the year. I could have kept the min/max on the control and only swapped the message, but then the rule would still be duplicated across window and CLI, and the money scaling is plainly the wrong model.

For the index problem I use the `CampoDeclaracao` enum. The window keeps its own mapping from control position to field: `CamposJanela` gives the field behind each position, and `numeroCampo` goes the other way. That mapping has to live on the GUI side, since the declaration definitions should not know the window's layout. The controls loop now walks the window's six positions and looks each definition up through `CamposJanela[i]`, instead of iterating `definicoesCampos()` by its stored `indice`. In `ValidaCampos`, the rule that a missing file moves focus to the year is written as `Ficheiro → Ano`. `camposDeclaracao` copies the file directly and fills the four company parameters with `definirParametro` over `ParametrosEmpresa`.

Other code has to follow. `CamposParametros` switches its virtuals to take a `CampoDeclaracao`. `ParametrosEmEspera` stores values by control number but is addressed by field. `LerParametros` and `LimpaParametros` loop over `ParametrosEmpresa`. In `LerParametros`, the `colunaEmpresa.isEmpty()` guard goes away, which assumes every entry in `ParametrosEmpresa` has a company column. That is worth confirming. `nomePapel` and the CLI's missing-file message use named fields.

Edge cases to watch: an empty year must fail `Ano::deTexto`, not pass silently. `AoValidarCampo` casts `indice` to `size_t` to index `CamposJanela`, so callers must only pass 0 to 5. `Campo[0]->setFormatoCampo(1)` stays, so the field still filters input as a number, but its range no longer comes from `valorminimo`/`valormaximo`. Anything else that reads those bounds needs a look.

Tests should cover the boundaries: years exactly at `Ano::Minimo` and `Ano::Maximo` are accepted, one outside each is rejected, and non-numeric or empty text is rejected. The window and the CLI must show the same `TextoAnoInvalido` text. `CamposJanela` and `numeroCampo` must round-trip for all six fields. `LerParametros` must fill only the empty parameters, by name.